The multi-process tests of the settings store are weaker than they appear. The lock-free reader only checks that the registry file parses, so a writer that silently overwrites another component's newer value passes unnoticed. The killed-writer test picks its kill moment from a fixed range that may not line up with how long one store actually takes. INI profile files, which are locked in place, have no killed-writer test at all. Nobody checks that nothing is left beside a shared INI file. The tests should cover all of this, run many more rounds, and still finish quickly.

Today StoreProcesses is just an alias for TempStore. The concurrent-writer test for two components runs 200 rounds. Its reader reads UserFile() without a lock, treats an empty text as "not yet written", and counts files that fail to parse. Nothing in it notices a lost update. If writer A reads the file, writer B stores its change, and A then renames its own copy over it, B's value goes backwards and the file still parses. I want the reader to parse PortA's and PortB's Port values, remember the latest round it has seen for each, and count every time a value drops or disappears after having been seen. To tell "not yet written" apart from a read that raced with a rename, I'll read through ReadWholeFile and skip only when it reports ENOENT, not whenever the text is empty.

The killed-writer test waits for one to three completed stores, then busy-waits up to 3000 microseconds before SIGKILL. That window is a guess. If a store takes much longer, most kills land in the same early stretch. If it takes much less, the kill may fall after several complete stores and hit nothing interesting. I'll time ten stores in the parent first and spread kills over one and a half store durations, with a floor of 100 microseconds. The child signals through a pipe after each finished store, and the parent waits for one signal so it knows the child is running. This pipe-spawn-kill-check loop is worth pulling into a KillRepeatedly helper, because I need it twice. It will also count where the kills landed: how often a temporary file was left behind, and how often the store showed a mix of old and new values. Printing those counts shows whether the test really hit the interesting moments rather than only passing.

The same treatment is needed for profile files, and they matter more. WritePrivateProfileStringW locks the user's own file in place rather than using a lock file beside it. So a killed writer must not keep the lock from the next one, and must never leave a truncated file. The new test seeds a file with the user's own comment and a foreign section. Each store writes three keys, with the B values at least as long as the A values, so a partial write would show up. After every kill I check that the user's notes are still at the start and that each key is one of its two values.

Running 200 kills and 500 rounds against a real disk would be slow, since each replacement probably pays for fsync. A SIGKILL loses nothing that write() already handed to the kernel, so the properties under test don't depend on the disk. I'll override BaseFolder to use /dev/shm when it exists and is writable, and fall back to the usual folder otherwise. TempStore must let BaseFolder be overridden; I still need to check whether it is virtual already.

Edge cases: the registry kill test still requires exactly six values and the old-or-new rule for each value. A mix across values is expected, because a store is six separate writes, so I count it and don't fail on it. After the loop, one more store must clear the leftover temporary files. Bumping the INI concurrent test to 500 rounds, it should also assert that the folder holds only the shared file, with no lock or temporary file left beside it.

The seed stays in a SCOPED_TRACE so that a failure can be replayed.